The startup benchmark's setup child does not start up the way the real Setup program does. It builds the Qt application object itself and turns off quit-on-last-window-closed before Initialize runs, while Setup leaves creating the application object to Initialize. The setup child should follow Setup's real entry sequence, so the measured startup time reflects what users actually get.

Right now SetupChild takes argc and argv, builds a QApplication on the stack, and calls setQuitOnLastWindowClosed(false). Only then does it set the executable path and call Application->Initialize, CreateForm and Run. The header comment says the child runs the program's own entry steps, counting as dist/Setup. Setup never makes a QApplication itself, though: Initialize makes the application object. So the benchmark adds a step Setup does not have and leaves out the cost Initialize really pays. The measurement is off. It could also make two application objects, or make Initialize find one that already exists.

I'll delete the local QApplication and the quit-on-last-window setting, drop argc and argv from SetupChild, and pass only the dist folder from main. PlainChild keeps its argument list. I'll also update the file comment and put a short note on SetupChild saying Initialize makes the application object. I still need to check that Initialize does make the QApplication. I also need to check how it gets argc and argv now that the child no longer hands them over. If it sets quit-on-last-window differently, the FirstPaint watch and Run should still end the child cleanly; a run of the benchmark should confirm the setup child reaches first paint and exits.